The portable registry only knows HKEY_LOCAL_MACHINE, so any setting a program keeps under HKEY_CURRENT_USER has nowhere to live. Per-user settings should persist in the same store as machine keys, with each hive kept separate. Stores that already exist must keep their machine keys where they are. A user without administrator rights should still be able to read machine keys but not change them.

Right now the SQLite store treats parent 0 as the one and only hive. Both FindKey and CreateKey begin walking the backslash-separated path at 0 and resolve each part through FindChild on the UNIQUE (parent, folded) constraint. The schema comment also says 0 is the hive. To add the user's hive I could add a hive column to reg_key. That would change the UNIQUE constraint and would force a migration of every existing store. The cheaper way is to give each hive its own root id and let the path walk start there. Keys are INTEGER PRIMARY KEY rows numbered from 1 up, so a negative root like -1 can never collide with a real key. Keeping 0 for the machine hive means old databases still work unchanged. So both lookup functions take a root argument, and current starts from it instead of 0. That also covers the empty-path case, which then returns the hive's root as the key id.

Everything else keyed by KeyId, such as ReadValue and WriteValue, should work on the new roots as-is. Values stored directly on the user's hive would sit under -1, which is fine. Callers have to pass the root: the header gains kMachineRoot and kUserRoot, and the platform layer maps the Hive enum to one of them. The platform layer also refuses machine writes under the new fault injection. Tests should check that the same path under the two hives resolves to different keys. They should check that an empty path returns each hive's root, that a store from before this change still finds its machine keys under 0, and that a refused machine write still allows reads.